Two panel sources each define a private control-creation helper with the same name, and each silently adds a different window style: one makes every control a tab stop, the other makes every control visible. A reader of either file cannot tell from a call what style a control really gets, and the same name means different things in each file. Every control's full style should be readable at its creation call, with no change in what the user sees or in keyboard navigation.

Right now createAnimationControls goes through a static createChild that ORs WS_TABSTOP into every style before calling createControl. The layers panel has its own static createChild that ORs WS_VISIBLE instead. Since each call only shows part of the style, you have to know which file you are in to read it correctly. Some layers calls already pass WS_TABSTOP themselves, which shows the helper hides the real flags. The Frame button is a separate odd case: it is created through the helper and then shown afterwards with ShowWindow(..., SW_SHOW).

I am deleting both helpers and calling createControl directly, writing every flag out at each site. I could rename the helpers to say what they add, but then style would still be split between the helper and the caller, and each one saves only one flag, so removing them is simpler. For the Frame button I am putting WS_VISIBLE into its creation style in place of the ShowWindow call. It ends up visible either way, and this way all of its style sits in one place.

Behaviour has to match exactly. Play, the frame trackbar and the sequence combo keep WS_TABSTOP and still start hidden; showAnimationControls probably shows them later. In the layers panel, every control keeps WS_VISIBLE, and the group box still gets no tab stop. Creation order is untouched, so tab order stays the same. A test should check each control's style bits after creation: WS_TABSTOP on all four animation controls, and WS_VISIBLE at first only on Frame. Every layers control should be visible, with tab stops matching what they are today.